When the focus leaves a distribution-key combo on the WR and EW forms, and when the contract is printed, text in the three "4.2 Abweichende Regelung" lines gets deleted whenever it reads like "<position> nach <something>" for another key. That wording is also how landlords write their own agreements, for example "2.1 nach den Wasserzählern der Wohnung", so their typed text silently disappears from the form or from the print. Only the note the form itself wrote for a chosen key may go, and only while it still stands unedited. Everything else must stay exactly as typed, and must print as it stands.

Today, once a key is typed over or emptied after a choice from the list, `ComboFelder::notizenAngleichen` reads all three deviating-key lines and passes them through `veralteteNotizenEntfernen(position, schluessel, zeilen)`. That function drops every part that starts with the combo's position followed by " nach " and names a key other than the current one. An empty key counts as other. The print path does the same thing over every key combo in `veralteteNotizenWeglassen` inside `werteSpeichernDruck`. Both judge by wording alone. So a landlord line like "2.1 nach den Wasserzählern der Wohnung" is lost just by tabbing through combo 401 while it is empty, and it is left out of the printed contract.

Sharpening the pattern does not fix this. The landlord can type exactly the form's wording, such as "2.1 nach Wohnfläche", into another line, and that is still his agreement. Text cannot show who wrote it, so I have to record where the text came from. When `klick` writes a note (case `Geschrieben`), I store an entry per combo in `u.form.eigeneNotizen`: the line index, the bare note text, and the trimmed key. For that, `notizPlatzieren` has to return the note on its own next to the full new line. `NotizErgebnis` gets a fourth field, and every expected value in the placement tests gets that note or an empty string.

On leaving the combo, `notizenAngleichen` now does nothing unless an entry exists for the combo and its key differs from the current one. Otherwise it erases the entry first, so a note is withdrawn at most once, and then only touches the recorded line. A new helper, `notizZuruecknehmen(zeile, notiz)`, returns the line without the note, or nothing if the note no longer stands there as a part of its own. A part is bounded by the form's separator, a semicolon plus two blanks. It matches after trimming blanks on both sides, and a trailing blank in the remembered note also counts as trimmed. The rest of the line, including the landlord's odd spacing such as "a ;   x  ;", must come back byte for byte. Edge cases that must yield nothing are: an edited note ("… , Leerstand trägt der Vermieter"), a different key, a semicolon followed by only one blank, "2.10" when the note is for "2.1", an empty line, and an empty note. A stored line index beyond the number of lines is ignored defensively.

The print filter goes away completely. Without the record it cannot tell the form's text from the landlord's, and the lines the landlord sees should be the lines that print. That also removes the `<array>` and `notiz_text.h` includes there. The print test changes to show that the lines pass through untouched, whatever keys the cost items hold. I still need to check whether the record of the form's own notes should survive saving and loading. If it does not, a reloaded note simply becomes the landlord's text, which is the safe direction.

While I'm at it, the magic 3 becomes `feld::wohnen::kAbweichendeZeilen`, with an `AbweichendeZeilen` alias for the array of lines. I add a test that the indices in `kAbweichendeRegelung` really are the form's lines: on WR and EW, each one's "SPR:" tag chains to the next and the last chains to 0, and each field name starts with "4.2 Abweichende Regelung".

The behaviour tests need to pin down several things. Typed lines in note wording survive leaving combos 401, 422 and 423 on both types, whether the combo is empty or holds another key, and no message is shown. An unedited own note goes while the surrounding text stays. An edited note stays, and a second pass changes nothing and leaves the record empty. The same words typed into another line are kept while the form's own note is removed.